The delivery benchmark only measures sending one shared, unpersonalised release. A release with merge fields, such as a greeting with the recipient's first name and outlet and a To naming the recipient, is never exercised. So nobody knows what personalisation costs per message or across a full sending run. I want the ledger run to have an optional "personal" mode that reads each recipient's values from a media table. I also want a separate measurement of the per-message cost of filling and writing a personal message, compared against writing a plain one. That way regressions in the personal path show up in delivery_bench.sh.

The ledger mode builds a mailing setup with a fixed subject and a plain body made of the shared benchmark lines. It hands recipients(count, domains) to makeDirectRun and times the run until the last result. It prints a line beginning with "ledger" and the sent count. Every recipient gets the same text, so a personal release never goes through this path. Nothing times filling in merge fields or writing a fresh wire text per recipient either. The sign mode only measures writing the DKIM-signed wire text of the release.

For the full run, I'll add an optional eighth argument, "personal". When it is given, the benchmark writes a media table with one record per recipient in the temporary directory, opens it and builds a media tree from it. The setup's recipientFields callback then looks up each recipient's values through media::recipientFields, the same way the program reads them. Every seventh record gets an empty first name, so the "colleague" default in "Dear {FirstName|colleague}" is exercised alongside real names. Media names cycle over 500 outlets. The table has to exist before the run is made, so the QTemporaryDir moves up above the run. The media dataset and tree are locals and the lambda captures them by reference. That is fine because they outlive the run within this function.

The tree has a group node first, so I'll shift each recipient entry's treePosition by one. I'm inferring that layout from how buildMediaTree places the group. If the positions came out wrong, every lookup would fall to the defaults and the benchmark would silently measure the wrong thing. This needs a look against the tree builder. The printed label switches to "personal" so the script can tell the two results apart. The exit code still requires every message to be sent.

For isolated cost I'll add a "fill" mode with one argument, COUNT. It prepares one release with the merge-field subject and bodies, plain and HTML, with wrap column 76. It then calls filledFor with changing outlet values and writes the wire text with a recipient name. Two baselines go beside it. The first prepares an unpersonalised PreparedMessage anew each time, which is the honest comparison for per-recipient preparation. The second only writes a shared prepared message, which is the floor. I print microseconds per message and the average byte size so the numbers can be read against message length. Timing a whole run through the mailer would bury this cost in network and DNS noise, which is why a standalone loop is worth having.

Writing fresh messages per recipient exposes costs that used to be paid once per release. Those are the boundary generator, which opened a std::random_device per call and now gets a thread_local mt19937 seeded once; the byte-by-byte dot stuffing; and the appending inside quotedPrintable. Those change alongside this, and the usage text in main gains "fill".

A test should pin down that the faster stuffing still doubles a dot at the very start of the body and at the start of every later line, including a lone final dot. The body ".first\r\n..second\r\n." must end as "..first", "...second", "..", then the terminating ".\r\n". Quoted-printable output should stay byte-identical to before. The benchmark itself is checked through its exit code, which requires sent to equal count.